The end-to-end test that interrupts the command-line program mid-run and checks that its intermediate folder gets cleaned up covers only SIGTERM. Interrupting with Ctrl-C (SIGINT) or a closed terminal (SIGHUP) should be checked too. These tests must not depend on whatever signal dispositions the test runner happens to leave ignored and pass on to the program.

Today startCli spawns the CLI with posix_spawn, passing file actions for the output redirects and chdir but a null attributes pointer. The child therefore inherits the parent's signal dispositions for any signal the runner ignores. That does not matter much for SIGTERM. But test runners, CI wrappers and backgrounded shells often ignore SIGINT or SIGHUP. Once the test is parameterised over SIGINT, SIGTERM and SIGHUP, an inherited SIG_IGN would make the kill do nothing. The run would then finish normally, and the test would quietly skip through its "ended before the signal came" branch instead of exercising the cleanup. The program might also check whether a signal is ignored before installing its own handler, which would hide the behaviour we want to test.

So I give posix_spawn an attributes object with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT, SIGTERM and SIGHUP. The child then starts with exactly those three at default, whatever the runner does. I'd rather not change the test process's own dispositions, since that affects the whole runner. The attributes get destroyed after the spawn. The test itself becomes a value-parameterised suite over the three signals.